The standardized TIFF export should not copy a frame's samples just to write them back unchanged; only the normalized kind needs a scaled buffer. Keeping the identity copy wastes memory and time on every standardized write and makes the scaling API look more general than it is.

Today ScaleSamples takes an ExportKind. For kNormalizedTiff it calls Normalize. For the other kind it memcpys the samples into a freshly allocated buffer, on the grounds that sample / 65535.0 × 65535.0 round-trips exactly. That branch is pure overhead: a full-frame allocation and copy that can even fail with out-of-memory. The stack writer already skips scaling for the standardized kind and passes frame.samples straight through. I'll narrow the function to NormalizedSamples, which only normalizes. WriteNormalizedTiff then calls it directly, so the WriteScaledTiff helper goes away. WriteStandardizedTiff's body still needs a look, to make sure it hands frame.samples straight to WriteTiff16.

In this benchmark file, BM_ScaleNormalized switches to NormalizedSamples. BM_WriteTiff16 drops its pre-scaled standardized buffer and writes Frame().samples directly, since that buffer was only ever an identical copy. For edge cases, zero count or null samples still return the allocated buffer unfilled. The old test that checked the double formula in isolation should become an end-to-end one: write all 65536 intensities with WriteStandardizedTiff, read them back, sort, and compare. Sorting keeps the check independent of row order.